Saving the accounts waits on the secret store, so a locked or slow store can freeze the window. Saving should keep the window responsive, and it should still write the files if the store never answers. Leaving the program should save at once without waiting on the store. A password the store already took this run should not be sent to it again.

Right now leerclave and guardarclave call deposito::leer and deposito::guardar synchronously and hand the result back at once. salvacuentas counts the answers and writes the files when the last one arrives. Because every answer comes inline, a store that asks for unlocking blocks the event loop. I am making the store calls answer from the event loop. That means the save can finish after the user has edited again or started another save. So I give each save a turn number, salvando_, and only the latest save writes. I catch FileWriteError inside the deferred write, because no caller remains to catch it, and I turn it into a notice. When no password needs the store, the write happens immediately and throws as it did before. The header comment has to say this.

Closing cannot wait for the store, so I add salvacuentasahora. It bumps the turn so that late answers write nothing, and it writes now. A password the store does not yet keep goes into the file. guardadas_ remembers what the store took, so the same password is not asked for twice. vigilando_ probably needs the same turn guard for the watches' passwords, and that code still needs a look. A test should check three things. A stale answer does not overwrite newer rows. A write error becomes a notice instead of an exception. A repeated unchanged password skips the store.